When the order import runs a second time on the same day, for example after the partner's file gains an order, it creates every order in the file again, so the earlier ones are duplicated. A rerun should create only the orders the earlier import did not create. The orders already there should stay untouched, and the run should report which ones it left alone.

Today WriteOrders hands every FileOrder to OrderWriter, with nothing to check what is already in Orders. To recognise an earlier import, I look up the order numbers already entered for the same customer, by the importing user, on the same order date. I put that lookup in a separate SQL builder, ImportedOrderNumbersSql, next to the other import SQL. It selects OrderNumber from Orders, filtered on Customer, EnteredBy and OrderDate. I run it inside the file's one transaction, so the check and the writes see the same state. Matching on the date means the same number arriving on a later day's file still counts as a new order. That breaks the end-of-data test, which reimports PO-1 in a loop, so that test has to move each pass forward by a day.

Orders that are skipped go into summary.ordersLeftAlone. A RunError thrown by the lookup gets the order file name added as context, the same way the writer's errors do. The unit test pins the exact SQL Server text of the new query. A full-run test imports a file, appends one order to it, and reruns the same day. Afterwards each order should appear exactly once with its original line count.